After an ad is taken away and another is made under the same name, `events NAME` lists the old ad's messages mixed with the new one's. The new ad should start with a clean list of its own. A removed ad should still list what it heard until a new one takes its name. The command should error only when no ad ever had that name.

Today `events NAME` filters the host's event log by the name string. `remove` pushes only the ad's `recorder` into `retiredRecorders_`, which keeps the delegate alive so it can still hear late messages. A name is not an identity, though, so two ads that share a name share one history. The existence check also leans on the name: the command errors only if no live ad has the name and no event carries it.

I want the match to follow the delegate instead. On `remove` I keep a stripped `HostedAd` in `removed_` holding the name, kind, `recorder` and `nativeRecorder`; the native recorder was not kept before. A lookup returns the live ad, or else the most recently removed one, searched from the back. `events` then keeps only the entries that `hosted->heard(e)` accepts, which probably compares the delegate that heard them. Keeping every removed delegate alive means no later ad's delegate reuses its address, so matching by identity stays sound. Clearing the log when a name is reused would lose the full `events` listing, so I don't do that.

`applicationWillTerminate` must clear `removed_`. A test should add X and let it hear a message, remove it, and check that `events X` still shows that message. It should then add X again and check the new list starts empty. The plain `events` must still show everything, and an unknown name must still give an error.